As more of the app's user-facing strings become localizable, the UI test driver can no longer count on fixed labels. A test that wants to go back has to tap a back button by its title, and when a text lookup fails there is no easy way to see what text is actually on screen. Tests need to navigate back and inspect visible text without depending on the display language.

RoadApp finds widgets by text: findText, tapText, tapSegment, plus readerTexts for web content. Going back therefore means guessing the back control's label. Hard-coded Chinese strings such as 购买 or 推荐 are moving to KXLocalizedString, so label-based steps probably get fragile. I want a back action that uses structure, not text. Every on-screen widget whose objectName is "navigationBar" is a candidate. Among its child QAbstractButtons that pass isOnScreen, I take the one whose centreOf has the smallest x, because the back control sits in the leading position. That choice runs across all matching bars, which covers a stacked or nested bar. Hidden buttons don't count. If nothing qualifies, I set m_failure to a clear message and return false, the same way tapText reports a miss.

I also want a way to list the plainText of every on-screen widget, skipping text that is empty after trimming but keeping the untrimmed original, so a test can show what is visible when an assertion fails. Tests should pin down three things: the leftmost visible button is chosen, the failure path sets its message when no bar is present, and whitespace-only labels are excluded.